When a float WAV source contains a few NaN or infinite samples, as a damaged file can, the WMA encoder refuses the whole file and the conversion fails. These few bad samples should play as silence instead, so that the output is still produced at full length, for both CBR and lossless profiles.

In AudioWriter::convert the samples go through the resampler/converter and are appended into m_buffer, from offset `used` up to `used + got * outChannels`. They are never checked. A NaN or infinity from a float source passes straight into the buffer. The encoder then rejects the file, and any later cast to 16-bit would be undefined for those values. I want to clean the data right here, after the buffer is resized. The newly converted region is the only place where every output path shares the same samples, so one pass over it with std::isfinite, writing 0.0f for anything non-finite, covers both CBR and lossless. The earlier data, before `used`, is already clean, so I only scan the new part. This needs <cmath>.

A test should build a stereo 32-bit float WAV, format tag 3, one second long. It should scatter NaNs through it and put in one infinity. It should then convert with profile 23 and with profile 47. It should check that no error comes back and that the output lasts about one second.